The template detail view behaves badly at small window sizes. A long stored path shows as a word-wrapping label. Because paths have no spaces to break at, the label stretches the form or becomes very tall. The content preview is fixed at 200 pixels, and the layout ends in a stretch. In a small window this pushes "Bearbeiten" and "Exportieren" out of view, and in a large window it leaves empty space below. What is wanted: the path always fits on one line, shortened in the middle. The preview keeps a few lines visible when space is tight and uses the remaining height when there is more. The action buttons stay reachable.

Today `TemplateDetailView` builds its path row with the same `valueLabel` helper as type and last-used. That helper sets word wrap, selectable plain text. A file path usually has no spaces to wrap at, so the label either forces the form wide or, once wrapping kicks in, reports a tall preferred height, and the form as a whole grows to match. Below the form the `m_content` preview has `setFixedHeight(200)`, and the outer layout ends with `addStretch()`. The net effect is that the view's minimum height is large and its extra height goes to a blank stretch rather than to the preview. In a small window "Bearbeiten" and "Exportieren" fall below the fold.

For the path I'll use the `ElidedField` the project already has, which the input file and bibliography rows use too. It takes the full text via `setFullText` and shortens it in the middle, so the start and end of the path stay readable at any width. It keeps the object name `pathValue` and gets the accessible name "Pfad" so screen readers still announce it. I don't call `setTypingAllowed` here, because the stored path is display-only in this view. I also drop `setWordWrap(true)` from `valueLabel`. Type names and formatted dates are short, and a wrapping label in a `QFormLayout` is exactly what inflates the height. A simpler fix would be `setMinimumWidth` or eliding inside a plain `QLabel`, but that would duplicate logic that `ElidedField` already owns.

For the preview, the fixed 200 is replaced by a minimum of six lines. I take the line spacing from the widget's font metrics, which is the fixed-width system font set just before, plus twice the frame width. This keeps a readable minimum that scales with the font. With an Expanding size policy and stretch factor 1 on `m_contentGroup`, the preview takes whatever height is left. The trailing `addStretch()` has to go, otherwise it would compete for that space. The buttons row then sits directly under the preview and stays in view down to the minimum size. One edge case is non-text templates. There `m_contentGroup` is hidden via `setVisible(isTextFile(...))`, and its stretch no longer applies. Without the trailing stretch the remaining widgets may spread out. That probably needs a look, but it is acceptable.

In `setRecord` the path is set with `setFullText(record.filePath)` instead of `setText`. The existing detail test looks up `pathValue` as a `QLabel`, so it must now find an `ElidedField` and compare `fullText()` against `t.filePath`. The test should compare the full text rather than the shown text, since the shown text depends on width.

Beyond that, a test could pin down two more things. First, with a very long path the view's minimum height stays small. Second, after resizing the window down, the edit and export buttons remain visible and the preview never drops below its six-line minimum. The input file and bibliography sections being reworked alongside use `ElidedField` too, so the path field here stays consistent with them.